The program-icon test is meant to check that every window a user can open carries the program's icon. Today it decides which windows to open with its own hard-coded choices: it visits pages 1 and 2, clicks buttons whose names match a pattern, and names three choosers. It also expects exactly three choosers in its count. When a launch button or chooser is added, moved to another page or renamed, the test can skip that window without failing. The test should cover every launch button and method button the program actually has, each on its own page, and fail if one cannot be found.

Right now the icon test opens windows by guessing. It clicks page dots 1 and 2. On each of those pages it clicks every visible button whose object name matches "^bt_(HY|DB)_". It then opens three choosers named by literal strings and clicks every button matching "^cbt_Gongshi". At the end it asserts that the number of windows seen is 1 + 1 + 3 plus the calculators plus one about box. Each of these is a separate copy of knowledge the program already keeps in its launch-button and chooser tables. If someone adds a launch button on page 3, gives it a new prefix, or adds a fourth chooser, the test still passes and never checks that window. That is the wrong failure mode for a test whose job is "every window".

The program's side of this work puts the choosers into one table and exposes everyLaunchButton(). It returns each main-window launch button from texts::kLaunchButtons, followed by that target's chooser methods, as LaunchPath records. A LaunchPath holds the chooser class (empty for the main window), the button name, the caption and the class it opens. The shell launch test is moving to the same walk. So I want a small shared test header, tests/support/launch_check.h. It should offer EveryLaunchButton(), EveryChooser() and a ShowPageOf(main, button) helper that switches the main window to the page holding a button and returns that page index, or a negative value if none does. With that header, the icon test no longer needs QRegularExpression.

For each path the loop works like this. The holder is the main window when the chooser is empty; otherwise it is launcher.openWindow(p.chooser), which I assert is non-null. I then find the button by its exact object name and assert it exists. Printing the LaunchPath gives a readable failure, which the shared printers for QString should support. For main-window buttons I assert that ShowPageOf finds a page before I click. That replaces both the fixed {1, 2} page list and the isVisible filter. A button sitting on no page now fails loudly instead of being skipped quietly.

A chooser appears once for each of its method buttons, so openWindow is called on it repeatedly. That relies on the launcher returning the already-open window rather than making a second one, which the launcher's one-instance behaviour should give; the seen set counts distinct windows in any case. The final count swaps the literal 3 for EveryChooser().size(). EveryChooser must therefore list exactly the chooser classes, probably the distinct non-empty chooser fields of the launch paths. The header comment drops "three".

The test should then pin down two things. Every button the tables name exists and is reachable in the running shell. Every window opened that way, the choosers included, carries the program icon, and the count of distinct windows matches the tables rather than a number written by hand.